The error type returned by our readers and parsers names its fields in lower case (message, kind, errnum). The rest of the code base uses capitalised public field names: Pid, Fd, LocalPort, Total, UsedPercent, MountPoint, Device and so on. The error type is being brought in line with that convention, so every use of its fields has to follow. That includes the socket-table tests, which print the error text when a read unexpectedly fails. The test suite should build against the renamed fields and keep reporting the same messages it reports today.

In the socket-table tests, the read results from readSocketTables and readReportedSockets are checked with ASSERT_TRUE. On failure, each check streams entries.error().message, or the equivalent, into the output. One test, ReportedSocketsAreTheReportedPartOfTheFullRead, uses ADD_FAILURE and picks whichever of the two results failed. The code only touches the field to print it. Nothing here compares against its text or reads kind or errnum.

The cause is the rename of the error struct's fields to the project's capitalised style. The other test files that move with it show the new names: Message, Kind and Errnum. Once the struct no longer has a lower-case message member, these test lines stop compiling. The fix is to spell the field as Message at every use. I could keep a lower-case alias or accessor on the error type so the tests build unchanged. That would leave two spellings for one field and undo the point of the rename, so I'll rename the uses directly.

The places I need to change in this file are the four ASSERT_TRUE streams and the ternary inside the ADD_FAILURE call. The ternary is easy to miss because it names the field twice, once per branch. Both spellings must change, or that expression alone breaks the build. The changes do not touch assertions on values such as the 3000 + 2 entry count, the 9 and 5 sizes, or the LocalPort checks. Beyond this file, every caller of the error fields in the project needs the same pass, including non-test code. I still need to search for .message, .kind and .errnum on error values to make sure none is left.

No new test is needed, since behaviour does not change. Compiling the suite is the real check. After that, the existing tests should pass as they did, and failure output should print the same message text under the new field name.